When a download is being retried after losing its connection, some later attempts throw away the bytes already received. If the reconnect is refused, or the server answers a continued transfer with 429 or a 5xx status, the partial file and its resume data are lost. The next attempt then starts from zero. Each failed attempt should keep what earlier attempts received, so that the next one continues from the same byte.

Two gaps cause this. First, resumeRecordOf only builds a record when the current reply has written bytes and supplied an ETag or Last-Modified with range support. An attempt that fails before any response arrives has none of these, so it returns nothing, even though the file still holds exactly what the task was made from. Second, handleHeaders treats every status other than the partial-content match as "start the file again" and reopens the file at zero, so a 429 or 503 truncates it. I plan to handle both. In resumeRecordOf, when t.resume exists, t.bodyBytes is 0, t.written equals t.resume->bytes and the file is open, I return t.resume unchanged. In handleHeaders, 429 and 500–599 fail with badServerResponseStatus before the file is reopened. I also call updateCheckpoint in start once the file is open, so the checkpoint probably reflects the inherited bytes before the request goes out.

The test should cover a refused reconnect, 503 and 429. After each failed second attempt the resume data should still hold the same byte count, and the partial file should match what was served up to that point. The final attempt should ask for a range starting at that byte, the download should complete intact, the staging folder should end up empty, and exactly one callback should fire.